The static analyser flags bugprone-easily-swappable-parameters across the printing code and a few other spots. The worst case is the report font setter, which takes two adjacent bools for bold and underline, so a call like (true, false) hides which is which and is easy to get backwards. We want call sites that show plainly what they set, with the same printed output, and a clean lint run.

Right now SetFontStyle(bool bold, bool underline) sets jobFont's bold and underline and pushes the font to the painter if one exists. PrintTitle reads FontBold() and FontUnderline(), sets both on, draws the centred title, and then restores the saved pair. PrintEnd resets the style with (false, false). The preset listing headings follow the same save-and-restore pattern. Two bools side by side is exactly what the check warns about. I'll replace them with a small aggregate that the header declares, holding Bold and Underline, each defaulting to false. Callers then write designated initialisers, and {} means plain text. I'll also add a getter that returns the whole current style, so saving and restoring becomes one value and not two reads. FontBold and FontUnderline stay, because the parameter-listing code still reads them on their own.

Where the parameters really are ordered coordinates, such as DrawText's (x, y), MIDI byte order, or a callback signature that can't change, I'll keep the signature and add a short NOLINTNEXTLINE with a reason instead of wrapping them. Behaviour shouldn't change. A test should confirm that PrintTitle leaves the earlier bold and underline state in place, that PrintEnd clears both flags, and that a style round-tripped through the getter comes back unchanged.